Every undo snapshot copies the whole data of every live art in the document. Documents that hold large paths, long texts or many tags therefore get slow and use a lot of memory on each noted change. A snapshot should reuse the data of art that has not changed since the previous snapshot. Undo and redo must still restore exactly what was there before.

Right now TakeSnapshot walks artPool and copies each live art's ArtData by value, and RestoreSnapshot writes all of them back. The plan is to keep on each art a shared, immutable copy of its last snapshotted data. TakeSnapshot then reuses that copy for untouched art, and RestoreSnapshot writes back only art whose data is not the snapshot's own copy. This works only if every mutation drops the kept copy before it writes. In this file the text suite calls NoteChange(art->doc) in InsertAfterUtf16, SetCharFeatures and SetParaFeatures, and that marks only the document. Each of those call sites has to become NoteArtChange(art), which notes the change and also forgets the art's kept copy.

If one site is missed, edits to that art are silently lost on undo, or the art is wrongly treated as unchanged. Everywhere else that writes art data has to forget the kept copy too: attributes, selection, clipping, path segments, linking, unlinking and killing. Tests should cover each text mutation. Insert text, set char and para features, undo, and the original is back. Then redo, and the edit is back.